When a sync round reads in another machine's additions to a list while this machine has added a member that has not been sent yet, the saved rows mix recorded places with locally numbered ones. The store then no longer matches the order shown, and a later local save can pass for an edit. Lists like this should be saved exactly as they are shown, and deletions made elsewhere afterwards should still be taken in.

Right now noteTiedPlaces in the exporter marks a list only when the merged places of its members collide. When it reaches a member the sync state has no entry for, or one recorded as deleted, it just stops. A member put in here and not sent yet has no entry, so the list counts as untied. The merger gives the other rows their recorded places again, and the local row keeps the number a save gave it. Together those rows no longer give the shown order. I'll treat a missing or deleted entry as a tie. The merger will also report the owners it renumbered beside such rows, and SyncRound will add them to tiedLists so that noteTiedLists receives them. With that, both the store and the export write the places as shown.

Checking which rows the store holds under an owner needs a way to list member ids; memberIds on SyncStoreWriter covers that. It returns empty when the owner is not stored and nullopt when the read fails. I could renumber the whole list every round instead, but that would rewrite rows that do not need it, so I'll only mark lists that actually mix the two kinds. The comments on noteTiedLists and noteTiedPlaces need to describe the wider meaning. The test should add an application there and one here during b's round, then check that both machines show the same list. It should also check that a deletion made there afterwards leaves b showing the configuration as absent.